The popup tests check the same thing twice. One data-driven test builds a standalone popup, calls its copy directly for a male and a female chart, and checks the texts, the sex label and that the bold column clears on the next copy. The window-lifecycle test already shows the popup through POP, once for each sex, and refreshes it. I want the copy checks made on the popup as the user actually gets it, in that one flow. The separate test should go, so the suite stays small and tests real behaviour rather than a side path.

Today copiesEveryTextAndTheBoldColumn is driven by a male/female data table. It makes a FakeMain and a bare frmpop01, fills "A" with 3 and calls CopyFrom. It checks with CheckCopy and compares txtMW against the sex. Then it fills "B" with -1 and copies again, so the second copy must drop the marking: dun_kan[3] ends up with the same font as dun_kan[0]. The lifecycle test already shows the popup with male set and later refreshes it with female. It does this through ShowPopup on one window that it keeps. So everything the standalone test covers can be reached on the real popup.

I am folding the checks into the lifecycle test rather than keeping the data table. This avoids a second setup that bypasses ShowPopup. After the first POP I add CheckCopy for "A" with 3 and the "男" label. I still need to confirm the fill before that first POP really uses "A" and 3. On the second POP I change the weight from 1 to -1, so that refresh is also the case where the marking clears. Then I check CheckCopy with the long text and -1, and that dun_kan[3]'s font equals dun_kan[0]'s. The existing "女" check stays. The comment there should also say that the marking clears and that only the weight changes.

The clearing case matters most. It only means something if the same window first showed a bold column and then got -1. The lifecycle test reuses the window, so it gives that naturally. Combining the long text with -1 also checks that a long text does not stop the texts from being replaced, while size and position stay put. Later in the same test, the separate isVisible and pos asserts after the re-show can become one condition, so that step reads as a single fact.

Once this is done, the tests should pin down a few things. The copied texts and the sex label must match on the first showing. A refresh must replace every text and clear the bold column. Through the same flow, the window must keep its place and size. Nothing else in the file depends on the removed test, so nothing further needs to change there.